The spread grid can only insert rows one at a time, which is slow and noisy for lists of thousands of rows. It should be able to insert several rows in one call, either in the middle or appended at the end. The new rows should be empty and unmarked, and existing cell marks should move along with their rows, just as they do for a single insert.

The test for inserted and removed rows and columns currently covers only single inserts. InsertRow(99) appends because the place lies outside the grid, and a mark at column 2, row 3 stays with its row. To add a block of rows, a caller has to loop over InsertRow. Each call is probably a separate model insertion, so anything listening to rowsInserted reacts once per row. The results list, for example, now forgets its cached names on every insert other than the rows it appends itself. A single block insert, InsertRows, gives one notification instead, which is why I prefer it to keeping the loop.

The test should fix its behaviour in the same terms as the single-row case. On a 4-row grid, inserting 3 rows at row 2 returns 2, leaves 7 rows, and pushes the mark at row 3 down to row 6. A cell in the new block, such as column 2 of row 4, holds no value. Position 0 should append like InsertRow's out-of-range case: inserting 2 rows there returns 8, gives 9 rows, and the last new row carries no mark.